When the user clicks from one of the program's windows into another, say from the Info window back into the list, and types on at once, the keys go to the old window until the window manager hands over the keyboard. Shortcuts like Ctrl+W fire in the wrong window too. Keys typed after a click should act in the window clicked, whether or not a handover was already running.

The event filter only reacts to a mouse press inside its switch after the `if (!mTo) return false` guard. So a click counts only while a handover is pending, and then it just calls `notArrived()`, letting the window manager move the keyboard whenever it gets to it. With no handover running, a click into another window does nothing, and keys typed in the gap land in the window the user just left. I'll check for spontaneous window presses before that guard and have `clicked` call `give(widget)`, dated by the click. Keys typed earlier still reach the window they were typed for; the ones after belong to the clicked one. `notArrived()` stays for the case where a handover was pending.

Some clicks must not take the keyboard: invisible widgets, popups, windows flagged `Qt::WindowDoesNotAcceptFocus`, windows behind an active modal widget, and, with no handover pending, the window that already has focus. Synthetic presses are ignored through `spontaneous()`. The test mover should report Done when the window already holds focus. Tests should pin down that a later expose of the old target moves nothing and leaves the list active, and that after a click the keys, including a Ctrl+W shortcut, go to the list.